Saving a product sheet blindly overwrites its record, even when someone else has changed that record on disk since it was displayed, so their edit is silently lost. Saving should be refused when the stored record no longer matches what the screen was showing.

The test showRecordFillsEveryControl loads record 4 into the screen, then replaces Magazzino.pro with four blank product records and clicks btnSalva. It expects the record to be rewritten with the same bytes. That only works because saving currently ignores what is already stored at the position. Once save checks that the stored record still equals the one that was loaded, this setup looks like a concurrent change and the save would be refused. So the test has to write three blank records followed by the original bytes, so that record 4 on disk is exactly what was shown. I compare the record contents rather than file timestamps, because a timestamp would flag edits to unrelated records as conflicts.

The fixture storedProduct in the other test file gains field 4 as "0". This is probably so that a stored record and the bytes produced when it is re-saved from the screen match exactly; otherwise the check would reject a record nobody touched. A brand-new record, one past the end of the file, has nothing to compare against and still needs a look. The tests should pin down two cases. An untouched record saves and rewrites identical bytes. A record altered after display is refused and left unchanged on disk.